Several checks in the Ploom map tests are loose or repeat themselves. When a call should be refused, the test runs it twice: once to check the exception type and again to read the message. The second writer's ownership refusal is only matched on a fragment ("is owned by"), so a wrong collection path or a missing owner description would still pass. The reader-sentry test spreads its expectations over many separate asserts, which makes the full order of notifications and poll results hard to read. I want each refusal run once and checked for both its type and its exact text, and the owner refusal checked against the whole cause, naming the collection's root path and the owning socket. I also want the sentry's entire history checked as one sequence.

The WriterMode test currently calls owned.init(descriptor(512)) once through errorOf and again inside EXPECT_THROW for Orvel::InvalidInitializeException. It checks that the message starts with "failed to initialize collection /map/writer: collection " and that it contains "is owned by" somewhere. ReaderModesFollowTheWriter does the same for each read-only refusal: it calls every modify() twice, once for NoPermissionException and once for the message. Repeating a refused operation is wasteful. Worse, it quietly assumes the second call fails the same way as the first, and the test never actually pins that down.

The fix I want is one call that captures the message and also requires the specific exception type. I'll use errorOf with the expected exception type as a template argument. The shadow tests already want the same thing for MemoryResourceException. errorOf comes from testing_support, so that helper probably has to accept the exception type. I still need to look at what it does when a different exception is thrown; it should fail the test, not return a message. With that in place, the refusal loop becomes a single EXPECT_EQ per entry.

For the ownership message, matching a substring is too weak. The cause is "collection <root path> is owned by socket=", where the root path comes from map.rootPath() rather than a hardcoded string, so it follows however the path is mapped. I'll require the whole message to start with "failed to initialize collection /map/writer: " followed by that cause. The socket name and pid vary from run to run, so I stop at "socket=" in this test. The file-level test can match the full owner with a regex because it knows the owner is its own process, whose pid it has.

In ReaderSentryReportsEachWriter, I'll have each poll append '1' or '0' to the same log that writerAppeared and writerGone write to. The whole history then becomes one string: "0+1-+1-00". It reads as follows. A poll before start() finds nothing and raises no notification, and start() reports the existing writer. After that, a poll sees it live. Replacing the writer gives "-+" and a live poll. Dropping it gives "-" and then a poll of none, and a second poll adds nothing new. That last pair is the edge case worth keeping: a repeated poll with no writer must not report "-" twice. I'll extend the struct's comment to say the log now also holds poll results.

The tests should pin down exact types together with exact messages, the full ownership cause up to "socket=", and the complete ordered sentry log. The separate clientQuiesced check stays untyped, comparing only "not implemented".